The software renderer's frame clear is slow. ClearScreen goes through SDL's clear, which writes straight past the caches. The sprites drawn just after it then read every row of the frame back from memory. On a busy machine there is a second problem: the frame's finish waits for the helper thread to draw the second band even when that thread has not yet got a core.

The clear should happen in its place among the recorded draws, in both bands, so each core finds its rows warm. A frame should also never stall waiting on a helper that has not started. The output must stay exactly what one thread drawing everything produces.

Right now the Painter records only two kinds of command, upright and turned, and run() walks them band by band. ClearScreen bypasses all that. With a painter present it still calls SDL_RenderClear, which probably fills the whole buffer with streaming stores, so that memory is cold when the band threads start drawing sprites over it. The fix I want is a third kind of command: a fill of the target's clip rectangle with one colour, recorded in order with the draws. Each band's run() then fills only its own rows, y1 to y2, in the same pass that draws onto them. Ordering comes for free because commands are replayed in sequence, so a fill sits over earlier draws and under later ones. I'm adding a fill flag and a colour to Command with defaults, so the existing aggregate initialisers keep working. Painter::fill builds a Command with an empty Source and Paint and sets the two fields.

In run(), the fill branch goes before the turned check. It clamps against the band just like the others. The width is std::max(x2 - x1, 0), so a rectangle with zero width writes nothing. The caller in ClearScreen maps opaque black through the offscreen surface's format and passes the pitch divided by 4. It keeps SDL_RenderClear for when there is no painter.

For the stall, Shared gets an atomic counter, taken, and a take(n) method. It does a compare-exchange loop that only raises the value, so exactly one thread wins job n's second band. After finish() draws the first band, it tries take(job). If it wins, the helper never began, so it draws the second band itself, clears the commands and returns without waiting. The helper calls take(seen) after it wakes. If it loses, it continues without drawing and without bumping finished, which matters because finish() no longer waits on that job. In that early-return path I skip the balance bookkeeping after the wait. A frame without the helper says nothing useful about the split. One thing to check is that a loop that never increments finished for a job doesn't break a later wait on `finished == job`. Since the finishing thread only waits when the helper won that job's take, the helper will set finished for it.

Separately, the turned-sprite row stepping is in a hot loop. Crossing::next had a branch on rem < 0. Whether that branch goes one way or the other varies from row to row unpredictably, so it mispredicts. I'm replacing it with an arithmetic borrow: rem >> 63 is -1 when rem went negative. Subtracting it from x and adding d & borrow to rem gives the same result as the old branch. I'm also marking the Crossing, Slab and Rows constructors always_inline under GCC and Clang through a STEPS_INLINE macro, so their state stays in registers instead of being built in memory. On other compilers the macro expands to nothing.

The arithmetic shift assumes rem stays within int64 range, which it already does, and that the right shift of a negative value is arithmetic. That holds on the compilers we target.

The test should pin down order and bounds. Draw many turned sprites, then fill various rectangles: the whole frame, a middle band that straddles the split, only the top rows, and an empty one. Then draw more sprites and compare against single-threaded draw_turned plus a manual fill. The existing two-band equality test covers the branchless stepping.